The chunk reader keeps two separate hand-written lists of the material map and mask chunk IDs (texture, specular, opacity, reflection, bump, second texture, shininess, self-illumination maps and their masks). One list decides that these chunks are containers with no fixed header. The other recognises them as map chunks. The two lists can drift apart: a map added to one but not the other would be read with the wrong layout. I want one authoritative list of map chunk IDs that both places use, with no change to how existing files load.

Today `fixedOwnData` returns 0 for a long run of material containers, and that run includes all sixteen map and mask IDs from `MAT_TEXMAP` through `MAT_REFLMASK`. Further down, `isMapChunk` repeats exactly those sixteen IDs in its own switch. Nothing ties the two together. If someone adds a new map kind to `isMapChunk` and forgets `fixedOwnData`, the chunk falls through to `kLeaf`. It would then be treated as having no sub-chunks, and its filename and parameter children would be skipped or misparsed.

My plan is to have `fixedOwnData` ask `isMapChunk` rather than list the IDs itself. `isMapChunk` is currently defined after `fixedOwnData` inside the anonymous namespace, so it has to move above it. A forward declaration would also work, but moving it keeps the file simple. I'll take the map cases out of the big `return 0` switch and extend the existing node-tag range check after the switch to also return 0 when `isMapChunk(id)` is true. I considered the reverse, where `isMapChunk` derives from `fixedOwnData`, but it doesn't work. `fixedOwnData` returns 0 for many non-map containers such as `MAT_XPFALL`, `XDATA_SECTION` and `KFDATA`, so "own data is 0" cannot stand in for "is a map".

Behaviour should stay identical. With their case labels gone, the map IDs reach `default: break` and then the combined condition, which returns 0 just as before. No other case label in the switch matches these IDs, so nothing earlier can catch them. Anything that is neither a node tag nor a map still ends at `kLeaf`. Any other caller of `isMapChunk` is unaffected, because its body stays the same.

On the test side, building a cube whose face uses material "M" by hand is already repeated across tests. I'll pull that into a helper that writes the material entry's name and lets a callback supply the rest of the entry's chunks. The colour-chunk and unknown-chunk-in-material tests can then share it. A test should also pin down that a map chunk inside a material entry is still walked as a container, so its sub-chunks are read rather than skipped. It should also confirm that an unrecognised chunk inside a material still raises the assertion.